When a package fails to install because one of its archive entries cannot be read, the user only sees "Cannot read file from archive!". The message does not say which file failed or why. A wrong checksum, an entry that unpacks to more or less than its declared size, and packed data that is damaged all produce the same text, so the user cannot tell a corrupt download from a badly built package. The message should name the failing entry and give the specific cause. The existing guarantees stay as they are: nothing is installed or kept, and the error text does not change.

At present every way an archive entry can fail to read ends in one prompt, "Cannot read file from archive!". The tests confirm it. The "checksum error" row of archiveFailures expects exactly that text, and entryData compares f.prompt.texts() against it for every failing row. That is true whether the entry is damaged, its size is misdeclared, or its data is cut short. Whatever code reads the entries probably knows which of these happened and drops the detail when it builds the prompt.

The message should read "Cannot read file <name> from archive (<cause>)!". The name is the entry's name, for example bad.txt or big.bin. The cause is one of four phrases: "its CRC-32 checksum does not match", "it unpacks to more than its declared size", "it unpacks to less than its declared size", and "its packed data is damaged". This keeps the old sentence shape, so the change stays small, and puts both missing facts into it. I would rather keep one format string with a single cause inserted than write a separate sentence for each case. With one format the test can build the expected text from a single template, and any translation stays uniform.

Mapping each failure to a cause takes some care. Damaged data, whether deflated or stored, is expected to show up as a CRC mismatch. A stored entry that ends early also shows up as a CRC mismatch. There is no inflater to notice truncation, so the shorter bytes simply fail the checksum. A deflated entry that ends early has to be reported as damaged packed data, because the inflater stops before the stream is complete. When the declared size is one byte too small ("size-1"), the entry unpacks to more than declared. When it is one byte too large ("size+1"), it unpacks to less. The reading code still needs a look to confirm that the checks run in this order. In particular, the size checks probably have to win over the CRC check for the size-mismatch rows. The truncated stored row, by contrast, has to be caught by the CRC check and not by a size check.

In the tests, I add a "cause" column to entryData_data. The four phrases become local constants so the rows stay readable, and passing rows get an empty QString. entryData fetches the cause and builds the expected prompt from the template with the entry name big.bin. The archiveFailures "checksum error" row gets the full text for bad.txt with the CRC cause.

Beyond the text, the tests keep pinning what must not change. r.ok is false, r.errorText stays "unchanged", the file list is still only " - first.txt", and the unpacked file does not exist afterwards. The new message is only more informative. It must not loosen the rule that bytes which are not the ones packed are neither kept nor installed.

On the production side, the reader needs to pass both the entry name and a cause to wherever the prompt is built. Other callers or translation files that use the old string probably need updating too, and that is worth checking.